Today the undo queue only works over a stream the caller supplies, so a document window cannot just ask for one with a capacity. The document window needs a queue that keeps its history in its own temporary scratch file and removes that file when the queue goes away, so undo works without extra caller plumbing.

CUNDOQ now has only one constructor, which takes a capacity and a caller-supplied LStream. That suits tests and other stores. The class comment already says that when the scratch file cannot be made or written, undo stays disabled, but nothing creates such a file. I will add an explicit constructor that takes only the capacity (the document window passes 0x100000). It makes a scratch file, holds it in an owned member, and opens the stream over it. If creation fails, no stream attaches and nothing is offered. I keep the stream-taking constructor for tests.

Ownership order matters. The stream has to close before the scratch file is destroyed, so the destructor resets fStream explicitly and then fFile, rather than leaving it to member order. A test should count "undo" files in TMPDIR: one more while the queue lives, and back to the starting count after it is destroyed. It should also push enough edits to cross a 512-byte block many times, here 3000 sets. Two undos should give 2998 and one redo 2999.